When a folder of many small RDF files is processed, each file's structure is built only after the rows of the previous file have been written, so reading and writing never overlap. The run should read the next small N-Triples, N-Quads or Turtle file in the background while the current one is written. This matters because it speeds up large folder runs. GetFileStruct must still return the right structure, and it must still report a failed build.

Today the cache's GetFileStruct builds a structure on the caller's thread, caches a good one, and caches nothing when the build fails, letting the error propagate. In a folder run, each build has to wait for the previous file's writing to finish. I want a ReadAhead that starts building the next file on a thread of its own. A later GetFileStruct for that file then takes the finished result and adopts it into the cache under the stamp it was read at. I am keeping it to one read-ahead at a time and to small line-based or Turtle files, because a background build of a huge file would compete with the run for memory. A file the cache already holds is left alone. A read-ahead nobody asks for is dropped when the next one starts.

There are edge cases. If the file changed after it was read ahead, the stale result has to be discarded and the file rebuilt. A failed read-ahead must throw from GetFileStruct exactly once and stay out of the cache. The log description has to happen when the structure is taken, not on the background thread, which is what the describe flag on Build allows. The shared store pool needs a mutex. The test should pin down four things: the result is built once, a change forces a rebuild, a failure propagates, and an unused read-ahead is dropped.